The capture processor's first kept converted frame can only be read safely on the capture thread, which is the thread that sets it. Other threads, such as the recorder placing and ending a take, need to read it while capture runs, and today that read is a data race. It should be readable from any thread.

Today firstKept() returns firstKept_, a plain std::optional<std::int64_t>. deliver() sets it once, on the capture thread, when the first frames survive the drop. lead_ already covers the cross-thread case with an atomic, and the header notes "any thread may read it". firstKept has no such guarantee. The recorder probably now wants the first kept frame from another thread, to place the take by the devices' settled times and to work out where it ends, so reading the optional from there is a race.

I'll keep firstKept_ as it is for the capture thread's own logic, such as the lead_ computation. Next to it I'll add an atomic int64 mirror, with -1 meaning "none yet". A converted frame index is never negative, so -1 cannot be a real value. deliver() stores into the mirror with release right after setting the optional, and firstKept() loads it with acquire and maps a negative value to nullopt. I could make the optional itself atomic, but std::atomic of an optional is not reliably lock-free, so the sentinel is simpler. Because the value is written only once, the ordering concerns stay minimal. The header comment should say that any thread may read it.